The forms layer that the ported game screens run on is missing several things that the screens use. A screen cannot give a control the keyboard focus, so no form knows which control should have it. Controls cannot react when they lose the focus. Fonts cannot be set to italic. A multi-line text box cannot declare scroll bars. On top of that, if a form's unload handler asks to unload the form itself, the unload runs again inside itself. The main game screen and the new-game dialog need all of this to behave the way their designs expect.

Today a Control carries font name, size and bold, but there is no italic flag and nowhere to record whether a multi-line TextBox wants horizontal, vertical or both scroll bars. The events are Click, DblClick, Change, TimerEvent and KeyDown, each on the control and mirrored on ControlArray with an index. I add FontItalic and an int ScrollBars that uses the 0–3 encoding. Both also have to go into CopierPropriétés, or new array elements would lose them. LostFocus follows the existing dispatch pattern exactly: the array's handler gets the index, otherwise the control's own handler runs, and a LostFocusEvent method fires it the way the renderer fires the other events.

For focus, I keep the state on the Form as ActiveControl, not as a per-control flag. There is only ever one such control per form, and the renderer can read it to place the real focus and write it back when the player tabs or clicks. Control::SetFocus just points its form's ActiveControl at itself. The header comment says a hidden control cannot take the focus, but that method does not check Visible, so that rule is left to the renderer. Form::Retirer must clear ActiveControl when it removes that control, or the pointer dangles.

The unload problem comes from Application::Unload calling Form_Unload unguarded. A handler that itself calls Unload on its own form re-enters it and runs the teardown twice. I add an enDéchargement_ flag that is set around the Form_Unload call. A nested request for the same form then returns true, because that unload is already under way. Tests should cover a self-unload from Form_Unload that finishes once, a cancel that still returns false, ActiveControl being cleared after a control is removed, and FontItalic and ScrollBars being copied to new array elements.